On PostgreSQL, plain dates, times and time stamps are read through psqlODBC, which makes up its own text for an era BC, infinity and years past 9999. Today only a whole-result report statement can read those columns as the server's own text. A page of a report refuses outright, so the paged view still shows made-up values. Every statement of a report, paged or not, should read those columns as the server's text. Its ordering must stay the typed columns' order, so that, for example, 46 BC still sorts before 45 BC.

Today `ReportSqlReadingText` takes a report kind, the filters and an `asText` mask from the caller. It builds one `SELECT` over the view with the marked columns cast to varchar. When `RecordsPerPage > 0` it throws, because a page is ordered by its titles, and a cast title would then sort as text. So the mask lives outside the repository and is handed in per call. The paging path in `FillQueryFrom` never learns about it. I want the repository itself to know, for each report definition, which columns are read as text and what kind each one holds. Then `FillQueryFrom`, and through it `FillReportQuery` and every page, picks the mask up on its own.

I'll keep that knowledge in a map keyed by `const TReportDef*` and guard it with a mutex, since the header promises "any thread" and the methods are const. `SetServerTextColumns` stores the kinds, with `ftUnknown` meaning the column is read as its type. `KnowsServerTextColumns` reports whether a definition is learned yet. `ServerTextProbe` gives the `LIMIT 0` statement used to discover the column types. It returns empty off PostgreSQL or once the columns are known, so callers only probe when needed. `ComputedTypes` overlays the learned kinds on `ComputedColumnTypes(def)`, so a query knows to parse the server's text back into a date, time or time stamp. The private `TextColumns` turns the stored kinds into the bool mask that `SelectList` and the page order use. With all this in place, `ReportSqlReadingText` is no longer needed.

The hard part is ordering. `TReportPageOrder::Of` now takes the mask. Columns read as text, when they fill out the total order by position, are ordered by name instead, so that the view's typed column decides. `PageStatement` needs two select lists. The forward page selects the text list directly. A back-half page read from the end selects the uncast list inside and casts in the outer query, so its reversal still sorts on the typed value. The zoned types stay as they are. I still need to check that the remaining callers of `Of` and `PageStatement` compile against the new signatures.

The tests should pin several things down. After learning, `FillReportQuery` contains exactly the four `CAST(... AS varchar)` terms and still ends in `ORDER BY EndDocDate,UNP`. `ComputedTypes` matches the expected vector. Two rows identical up to a BC invoice time stamp, 45 BC and 46 BC, come back in typed order, both on a whole result and on pages read from either end.